keytutor and irtool each keep per-user data in their own application folder. Automatic backups, and soon journals of unfinished changes, land in different places depending on which program wrote them. Each program should find what the other left about a remote, so this data needs one common folder that both use.

Today userFolder takes QStandardPaths::writableLocation(AppLocalDataLocation). That location follows the running application's name, so irtool and keytutor get different folders. The location is then checked with ownFolder and the check is reported through `why`. I want a second folder with the same checks, fixed to keytutor's name whichever program asks. For it I take GenericDataLocation plus "/keytutor". I move the existing body into a helper in an anonymous namespace that takes the location, and both userFolder and sharedFolder call it. That keeps the checking logic in one place instead of copying it.

If GenericDataLocation is empty, I must pass the empty string through rather than "/keytutor". Otherwise the empty-location CannotMake branch never triggers and the path becomes root-relative. The auto-backup folder function switches to sharedFolder. The journal code will probably use it too.

A test should pin down three things. sharedFolder returns the same path regardless of the application name. It ends in /keytutor. An empty location reports CannotMake.